"Fenster / Neues Fenster" only works when the program has installed a handler on the desktop backend for it. Otherwise the item stays disabled, and the headless framework cannot run it at all. The command should belong to the MDI frame itself and work the same everywhere, desktop and headless. It should open another window of the active document, and only closing a document's last window should ask about unsaved changes.

Today the wx layer handles kIdWindowNew itself. FillWindowMenu enables the item only when there is an active document and WxBackend::CanOpenNewWindow is true. OnMenuCommand forwards to a std::function that the program sets through Desktop::SetNewWindowHandler. So the command lives outside the framework's command routing. Headless tests can't issue it, and a program that forgets the handler gets a dead menu item. I want the MDI frame's constructor to map kIdWindowNew next to the toolbar and status bar commands, so it creates another view of the active document. FillWindowMenu would then ask frame.UpdateCommand for the enabled state, and OnMenuCommand would just call mdi->UserCommand. The handler plumbing in WxBackend and Desktop goes away, along with the kIdWindowNew constant in the wx-side header. The id probably moves to the shared command ids, which still needs checking.

The frame test should pin several things down. With no document, the command fails. With two documents, the new window belongs to the active document (the second one), becomes the active MDI child, and reports "initial update", "deactivated", "activated". Closing that extra window of a modified document shows no message. Closing the last window asks once; answering No closes the document and the title falls back to the other one, "Test - Text1". The wx shell test should check that the item is enabled and adds a view without adding a document.